Faults in stylesheet expressions and patterns are only caught when a template actually runs. A template that never runs can hide a wrong-arity or unknown core function call, an unbound prefix, or an undeclared variable. Such faults should be reported when the stylesheet is compiled, before the run.

Today PrecompilePattern compiles the pattern text and runs FindPatternProblem over the tree. When there is no problem it just returns. Attribute value templates are compiled the same way: each braced expression goes into the processor's cache and nothing else happens. That means a bad function call, a dangling prefix or an unbound $name inside a template that never executes goes unreported. I want the stylesheet compiler to hand a checker object down, so the tree already compiled is inspected rather than parsed again.

The checker becomes an optional trailing parameter, KTStaticCheck* defaulting to null. Existing callers keep working, and only the compiler opts in. For patterns I only check the tree after FindPatternProblem passes, so pattern-grammar errors keep their current reporting. Variable scope can't be judged per tree, because globals may come from included or imported modules. So references are kept and resolved later over the subtree. The compiler call sites still need a look. Tests should cover an unrun template with a bad call, an unbound prefix, and an undeclared variable, plus a global declared in an imported module.